The violin's song after the interlude does not land. It sits too low in the mix under the harp and strings. It never grows, and its last two bars, a held C–B over a chord that already turns to E7 and then a short run, do not build to the theme's return. When the theme does come back, the whole band covers the flute, even though its climb to the G should stand out by height alone. The song should swell and peak, end with a clear handoff to the flute, and the return should stay clear and balanced.

The song is set in kSong, eight bars from kSongBar up to kAAgain. It is played by kViolinSong at velocity 68, over a Cascade harp at -6 and a Pad at -12. The level table runs from -13 at kSongBar to -3 at kSongBar + 7, then 4 at kAAgain + 2. So the passage starts quiet and probably rises, but the violin is not much louder than the flute's return, and the whole song stays under the level of what follows. The harmony under its seventh bar is "Am/E E7", which already reaches the dominant in that bar. The melody there, C6 then B5 held, goes nowhere. The eighth bar jumps up to E6 and runs down to G#5. The tune has no peak of its own.

I want the song to build. The seventh bar's chord becomes plain "Am/E", the tonic six-four, held for the whole bar, so the E7 arrives only in the eighth bar. Over the six-four I bring in the theme's head, "E5/3 F5/1 E5/2 A5/4 B5/2". The last bar then climbs C6, D6, E6 and runs down through D, C and B to G#5, the leading note. That gives the song a summit at the loop's height and a clear handoff to the flute's A5. I also rewrite the comment above kSong so it describes this shape. Changing the chord in kChordBars also changes what the harp and pad play under that bar. That is what I want, because the six-four should sound held for the whole bar. The note lengths in both new bars add up to twelve sixteenths, the same as the other song bars, so the grid stays intact.

For balance I raise kViolinSong from 68 to 78 rather than just lifting the section level, because the level would raise the harp and pad too. I still raise the accompaniment a little, the Cascade to -3 and the Pad to -9, and change the level at kSongBar + 7 from -3 to 3, so the band swells with the violin into the return. The rise from 3 to 4 at kAAgain + 2 becomes small.

The return then needs room. I lower its layers: Barcarolle to -16, Rising to -14, Rolled to -14 and Block to -14. I also soften kFluteReturn to 66 and kFluteSummit to 67, so the summit stands out by pitch, as the comment on those voices says, and not by a larger velocity step. A few nearby balances change as well. kClarinetLow goes up to 81. kStringsSequence comes down to 48, the same velocity as kStringsCounter. The pad under the oboe before kA goes to -11. The touch tables elsewhere are being lowered too, Barcarolle and Pad chords among them. I need to check that these offsets, added on top of those changes, do not push any layer so low that it vanishes.

One risk is the kLevels table itself. If a velocity is clamped after the offset, the new +3 and +4 could clip a loud violin at 78. I need to check where the clamp happens and listen to the peak at E6. I also need to make sure the E6–D6 step in the last bar sits within the violin's range setting, and that the Pad voicing, kept between kPadLowest and kPadHighest, can still voice "Am/E" without crossing the violin's E5.

For tests, I would pin that every kSong bar adds up to the bar length in sixteenths. The new song bars should parse. The seventh bar of section D should hold a single chord. The song's last note should be G#5 just before kAAgain. I would also check that the rendered velocities for the song and the return stay within MIDI range with the new levels and offsets.